The export benchmark measures our RTF and HTML export of a large synthetic card file against pandoc converting the finished HTML page to RTF. That comparison does not tell us much. Pandoc is a general document converter doing a different job, it is timed on a single run, and it is often not installed, in which case the benchmark prints a note and stops. We want a fair reference that writes the same cards from the same XML, as both HTML and RTF. Each export should be reported against it as a ratio with a clear met/missed target of at most 1, so a regression is visible.

Today the benchmark times the join plus the write for RTF and for HTML, prints each with the file size, and then compares with pandoc. It looks pandoc up through QStandardPaths and quits with "pandoc not installed" if it is missing. Otherwise it runs `pandoc -f html -t rtf -s` once (MedianMs(1, ...)) on our own HTML output and prints a single RTF ratio. That reference is a poor fit. Pandoc parses our HTML into its own document model and writes RTF from that, so the number mostly measures pandoc's model rather than a plain export of cards. Nothing on the HTML side is compared at all. One run is noisy. A missing tool drops the comparison.

I'll replace it with a small streaming Python writer, card_writer.py, kept beside the benchmark. It reads the same source XML and writes both HTML and RTF, with memory bounded however many cards there are. That gives a like-for-like job: read the cards, write a document. It also matches what the other benchmarks are being moved to. In those, the xmllint reference becomes `--stream --noout`, chosen so that the figure reflects parsing rather than the allocator, and the load and style timings print "met" or "MISSED" against an explicit target. Here the target is that our join plus write is no slower than the Python writer (ratio ≤ 1). I considered keeping pandoc as extra information beside the new reference. I'm not doing that: a second external dependency adds noise without answering the question.

The script's path comes from a compile-time macro, QOR_BENCH_EXPORT_DIR. The build file for this benchmark needs to define it as the benchmark's source directory, and that still needs doing. The script must also actually ship next to the source. I'll run `python3` through QProcess with the arguments (writer, kind, source, out), and take the median over the same `runs` count as our own timings so both sides are treated alike. If python3 or the script fails (waitForFinished false or a non-zero exit code), I print the stderr. The timing still gets reported, so a broken reference shows up clearly rather than being hidden. The QStandardPaths include goes, since nothing uses it any more.

To check this, run the benchmark with small and default card counts and confirm several things. Both py.html and py.rtf should be produced with plausible sizes close to ours. Each ratio line should print met or MISSED consistently with the comparison `join + writeX <= pyX`. A deliberately broken script path should print the failure message rather than crash.